The simulator's command line can only run a scenario from start to end, with the console optionally on a pseudo-terminal. An external script has no way to drive a run as it goes. A user wants to pass `--control [HOST:]PORT`, where HOST defaults to 127.0.0.1 and PORT 0 means any free port. With that option, a script connects over TCP and steers the run with JSON lines from virtual time 0. The address should be reported on standard error. A port that cannot be opened should exit with status 1. The help text for exit statuses has to describe this behaviour.

Today main parses the options, loads the scenario and fills in the outputs. It then sets up the hooks: console echo and wall-clock pacing when `--console-pty` is given, and the stuck handler. Nothing lets an outside client drive the run. The exit status text covers 0 for a completed run and 1 for an unopenable console terminal, and nothing else fits an interactive session.

I'll add a `--control` option that is stored as an optional string. I'll parse it into a `sim::ControlAddress` inside the same try block that already parses `--window`, so a malformed address is reported the same way as the other bad options. That block probably maps `sim::ScenarioError` to status 2, but I still need to check that `parse_control_address` throws that type. Parsing early means a bad address fails before any output folder is touched.

I'll open the listener later, alongside the pty, so it follows the same pattern. I'll construct `sim::Control`, catch any `std::exception`, print "gimbal-sim: " plus the message, and return 1. Otherwise I'll print the address from `where()`, which matters when port 0 picks a free port. Then I'll hand the raw pointer to `hooks.control`. The `unique_ptr` lives in main, so it outlasts the run. The run loop has to honour `hooks.control`. That lives elsewhere, along with the `control.hpp` header and the README section the help text points to.

I'll extend the exit status text. Status 0 also covers a session the client finished or left, and status 1 also covers a control port that can't be opened. Tests should cover several cases. A bad address should give exit 2 without binding anything. Port 0 should report a real port. A port that is already taken should exit with 1 and the message. A client that disconnects should end with 0.